When a channel list is exported to CSV, a name that only a damaged data file could hold may begin with "=", "+", "@", a tab or a carriage return. A spreadsheet then reads that Name cell as a formula instead of text. Such names should be exported so a spreadsheet shows them as text. Importing the file again should give back the name without the added mark. Names the radio accepts, including ones that start with "-", must be written exactly as before.

Today the exporter writes each record's Name into the CSV's Name field as it is, apart from CSV quoting. A name the radio never produces can still turn up in a damaged file, and it can start with a character a spreadsheet treats as the start of a formula. The usual way to make a spreadsheet take a cell as text is a leading apostrophe. I add one on export only when the name starts with "=", "+", "@", a tab or a carriage return. Names the radio allows stay untouched. A name such as "-12" or "AB-1" has to round-trip byte for byte, so "-" is not in the set, even though spreadsheets sometimes treat it as a formula start too.

On import, ReadChannelCsv has to remove that apostrophe before anything else looks at the name. After that, the name goes through the grid's normal rules as it always has. So "'=A1" comes back as "A1" padded to six characters, and "'\tTAB" comes back as "TAB   ", because the grid rules then deal with the tab. Any adjustment notes the import writes should describe the name without the mark. Otherwise the user sees a change they never made. I want to check that the notes are built from the name after the apostrophe is removed.

The test should build one data set with a channel for each case: all five trigger characters, plus two names that contain "-". It should export the data and parse the result with ParseCsv. It then checks that field 1 of each data row holds the expected text, with or without the apostrophe. Next it imports the same CSV into a fresh target and checks each row's resulting Name. Last, it asserts that no adjustment note contains an apostrophe. The row counts are checked first, so that an indexing mistake cannot hide a failure.